If the helper dies in the middle of starting a tunnel, after the daemon is spawned but before its pid is written to the journal, the next helper's replay does not know that daemon exists, so it keeps running unseen. The replay should end a daemon left at any point of a start. This includes one that is still starting and has no name or socket yet. It must never end another live daemon of the same executable. Separately, a journal file that has a second hard link should be reported as bad and removed, and the linked target must stay untouched.

Today the replay takes `daemonPid` and `iface` from the journal and tears down from there. When the journal names a daemon path but holds no pid, nothing can be signalled. The only test for that window is the "written before the spawn" one. It checks that a bystander `SleepChild` survives until we kill it and that no tool calls happen. It says nothing about a daemon that really was spawned and then lost. The gap comes from the order of a start: the journal records the executable before launching and records the pid only afterwards. A helper that dies between the two leaves a live daemon with no record.

The service side therefore has to find that daemon without a pid. Deriving the target from the run directory, by taking whatever socket listens there, is the wrong approach. The old live-socket picking logic did roughly that, and it can land on another daemon's socket. Instead I follow the launch's own trail. The name file is removed before the launch is recorded, so only our daemon can have written it since. Its socket is named after that interface. The process listening on that socket is ended only if it runs the recorded executable. Because the daemon may still be starting, the lookup reuses the launch's waits, `interfaceNameWait` and `socketWait`. If `iface` is already on record, the name-file wait is skipped.

In this test file I replace the single old test with one table-driven test covering each point a start can be cut at. The cases are: before the spawn; spawned but not yet named (name delayed 300 ms); named but no socket yet (socket delayed 300 ms); fully up with no pid recorded; pid on record; and interface on record. The waits are raised to 2 s so the delayed cases fall inside them. The journal now carries an `endpointIP` as well, so the old expectation of no tool calls no longer applies and is dropped.

What the test must pin down is who gets terminated. The fake daemon runs with `FAKE_AWG_EXIT_AFTER_MS=15000`. It exits 0 when asked to terminate and 1 when it ends by itself, so an exit status of 0 for our daemon proves the replay ended it. Beside it, in every case, a second fake daemon of the same executable runs as `utun9`. After the replay it must still answer a UAPI `get=1` with `errno=0`, and it must exit 0 on our own SIGTERM. That requires `uapiTransact`, so the UAPI client header is included. Each iteration also checks that the journal is gone and removes `zorvik.name`, which is probably the name file the service reads, so the next case starts clean.

Two small helpers keep the loop readable. `spawnFakeDaemon` starts `fake_awg` the way the helper does, passing the name file, run directory and interface through the environment. `exitStatusOf` reaps a pid and returns its exit code, or -1. The "before the spawn" case has no daemon, so it only checks the other daemon and the journal. In that case the replay should time out on the name file and do nothing.

The bad-journal test gains a "second link" case: a valid journal written to a victim file and hard-linked into the journal path. It must be reported and removed like the symlink case, and the victim's content must stay intact. The closing message becomes "the links' target stays". The journal reader probably needs to refuse a link count above one; I still need to check that against the reader.